The summary command always prints the deleted-message traces line, even when no message records were read. The result is a misleading "0" count on summaries of exports with no messages. The line should appear only when messages were actually read. When messages are present, it should still appear even if the count is zero.

Right now RunSummary prints the trailing line for Category::MessageTraces every time, with the size of loaded.collections.messageTraces. The comment says this is so scripts can rely on it. But when a summary covers data with no messages at all, a traces count of 0 suggests messages were checked and none were deleted, which isn't true. The traces come from the GUID index that sits next to messages, so the line only means something when message records were part of the read.

I'll decide by looking at the observer's nodes. If any node's category has KindOf equal to RecordKind::Messages, I print the line, including when the count is 0. I don't want to key off messageTraces.size() > 0, because that would drop the useful "0" when messages were read and none were deleted. Tests should cover three cases: no message nodes means the line is absent; message nodes with no traces print 0; message nodes with traces print the count. The comment also needs to describe the new condition.